The Hold'em table's seat-name tooltip keeps its own state and logic: the hovered seat, a delay timer, the text copy, the box and the erase flags. All of it is spread across the input handling, creation and drawing code. Other card games need the same hover tooltip, and the overlay box and erase tracking have the same problem. The tooltip should behave exactly as it does now, with this per-game bookkeeping moved into shared game-kit pieces that every table can reuse.

Right now OnMouseMove takes the tooltip apart by hand. If a seat was hovered, the timer is non-negative and the seat belongs to another player, it sets draw_.tooltip_erase. It then clears hovered_seat_. When the pointer lands on another player's seat, it stores the position, unsets tooltip_placed, copies the name into draw_.tooltip_text with snprintf (from table_->seat_names or players_ depending on table_), and resets the timer to -0.5. Create also resets hovered_seat_. Every table that wants a tooltip would have to copy this logic. So I'm moving it behind a kit SeatTooltip member: Leave(bool erase) and Hover(position, name) in input, plus Showing(), HoveredSeat() and RequestRedraw() for the drawing side. The overlay and erase marks get the same treatment in their own kit pieces.

In the input file the erase condition has to stay the same. Showing() needs to mean "seat hovered and timer non-negative", and I still check IsOtherPlayersSeat here because the kit doesn't know about seats. Create calls Leave(false) so that no stale erase happens. The snprintf goes away, so <cstdio> isn't needed. The hovered seat is still a display position, not a server seat. Tests should check that hovering the same or a different seat restarts the half-second delay, that leaving a shown tooltip asks for an erase while leaving a pending one doesn't, and that long names get truncated as before.